The command-line client's standard error gets cluttered with Cyclone DDS notices such as "interface lo is not multicast-capable". People and scripts reading stderr should see only the client's own lines by default. A `--verbose` option (`-v`) should bring the middleware's notices back when wanted.

Right now main builds the payload and then calls rclcpp::init, which brings up the middleware. Cyclone's warnings go straight to standard error alongside our own messages, so a caller who checks stderr sees noise even on a successful call. I'll add a verbose field to Options, accept -v and --verbose in the parser, and document them in the help text. When verbose is off, main calls a helper, QuietMiddlewareNotices, from a new middleware_notices header. Errors, and whatever CYCLONEDDS_URI's Tracing asks for, should still get through. I call the helper both before and after rclcpp::init, because init itself may reset or reconfigure Cyclone's log sinks, and notices can be emitted during init too. The helper's implementation still needs checking to confirm that calling it twice is harmless.

The end-to-end discovery test should pin this down. A plain `call 10003` must leave stderr empty. With `--verbose`, in the case where the test parameter is false, stderr must contain "is not multicast-capable". The test peer's client needs Cyclone's clientid userdata so replies aren't lost before discovery, which keeps that test reliable.